Opening a file list in a directory that holds tens of thousands of files is slow. Before the first list line is checked, every file in the directory is read in full: its attributes, date, time and size. Yet only the few hundred names the list actually mentions are ever needed. Loading a list should cost one pass over the directory's names plus work for each line looked up. The result must stay the same as today, including matching regardless of case, wildcard lines, and which file wins when several names differ only in case.

Today `LoadList` builds a `DirIndex` from `p.dos.ListDir(s.CurrentDir)`. That gives a vector of complete `DosEntry` records with a hash map from name to index. The map already stops a search of the whole directory for each line. But `ListDir` has to produce every entry's attributes, stamp and size up front. That is probably one stat per file, so a directory of 50,000 files pays 50,000 stats even when the list names 800 of them. I can't make `ListDir` itself lazy, because its contract is a vector of full entries and other callers rely on it. Instead I want a separate object in the Dos layer, `DirNames` from `ReadNames`. It holds only the raw names from one directory read and decodes an entry, with a stat, only when a lookup asks for it. Decoded entries are cached so repeated lookups stay cheap.

The lookup must answer the way `Find` would. Trailing blanks are dropped, so the caller no longer needs its own `RTrim`. A field with `\`, `/` or `:` finds nothing. A plain name matches without regard to case through a map keyed on the upper-cased name. Several host names can collapse to the same upper-case key, so I chain them in directory order and return the first one that is a regular file. A directory or an unreadable name earlier in the chain must not shadow a real file. A wildcard pattern scans in directory order and accepts a name only if it is that first regular file among its case-equals. Names that are not valid 8.3 are never candidates. A directory that cannot be resolved simply yields no names.

Locally the include of `<unordered_map>` goes away, and the per-line call switches to the new lookup with a `std::optional` result. Tests should pin down several cases: case-variant names where the first is a directory, a wildcard line picking the first match in directory order, blanks after the name, lines with path characters, and comment lines still getting `kCommentText`. Some Locate tests probably need their listed files to exist on disk, so that a missing-file notice doesn't interfere.